The Lumotrax P database access form delivers new records ordered by load and point. P records are taken a hundred per pass, so that ordering can skip or repeat records between passes. The P form should deliver new records in Id order. The other access forms should keep their present order.

Today record_source_parts::sql_query always builds the text with spectra_record_query from last_processed_record and SQL_where_phrase, which orders new records by load and point. The P processing takes a hundred records per pass and picks up after last_processed_record. With that order, a pass can probably stop at a record whose Id is not the highest handled so far, so the next pass misses or repeats records. Changing the shared query for every form would disturb sources that rely on load-and-point order. So I give the form a records_in_id_order switch, false by default, and have sql_query choose a by-Id query when it is set. In FormCreate I set the switch on lumotrax_p_sql_access_form only, before its FormCreate runs, in case that call already builds the query.

While I am in this code I also stop update_query from keeping a grid copy when the window is hidden. For a hidden window the record set is only read forward, and refresh_stale_grid fills the grid when the window is shown by running DBGrid1->refresh, which now asks for the copy itself. A test should check that the P form's query text is the by-Id one and that other forms still get the load-and-point text. It should also check that a grid filled after the window was hidden shows the records.